The product text helpers are named as if they were system services (SysProductText, SysVersionText, SysNoticeText), which is misleading. The second one returns the version plus the release date, not just a version. The notice line also has no copyright years. Rename them to say what they return, and add the year range to the notice.

Today SysProductText writes the product name, version, build and branch into a caller's buffer. SysVersionText writes the same text followed by the release date. Both return 0 for a null buffer or zero size, and otherwise the length written, capped at size - 1. SysNoticeText returns a fixed copyright line with no years. The "Sys" prefix hides that these are product strings, and "Version" undersells the date part. I am renaming them to ProductVersionText, ProductVersionDateText and ProductNoticeText. I am keeping the signatures, the null and size guards and the truncation rule exactly as they are, so apart from the notice text only the names change. The notice gains "2002-2023".

The header declarations and comments must follow the new names. Every caller must be updated, including ConBuildBanner, and I still need to search for any others. While I am in the banner code, I will move its hard-coded editor version string into a named constant next to the declarations. Tests should pin down three things: a null buffer or zero size returns 0, a short buffer truncates to size - 1 and stays terminated, and the notice text is exact.